A package whose download stopped partway can still be reported as unpacked. The clearest case is a zip cut between two entries: the entries that are there read cleanly, and only the missing end shows the package is incomplete. Then a driver or program gets installed from an incomplete set of files. Wanted: a package cut short at any point is refused, and no output folder is left behind. This must hold for every reader we use: zip, stored and compressed RAR 4 and 5, and self-extracting packages. A whole package must still unpack as before.

Today the format-library path opens the archive through the handler, lists the entries and extracts them. It judges success by the call results and by each file's write. A handler that reaches an unexpected end while opening still hands back the entries it found, and the code never asks it what went wrong. So a zip cut between entries, or a stored RAR cut after a complete header, can come out as Ok with some files missing. A cut inside an entry's data is also probably not caught every time. When the size is known the write is capped at that size, but nothing checks that the full amount was actually written.

My fix is to ask the archive itself after opening. I'll add GetArchiveProperty to the IInArchive7 interface in its vtable position and read kpidErrorFlags. I'll treat the flags that mean "not whole" as a failure: not the format, damaged or encrypted headers, missing start or end, an unsupported method, and damaged data. Two flags stay allowed, data after the end and an unconfirmed start, because a self-extracting stub or trailing bytes still leave every listed file intact. I'll also expose the written byte count on FileOutStream, so an entry of known size that comes out short fails too. Guessing from the file length or trusting Extract's result alone would not be enough, because the handler can report success while listing less than the archive holds. The libarchive path for compressed RAR and the self-extracting kind still needs a look, to confirm that a truncated stream ends with an error rather than a clean end of archive and that the error reaches the report.

A failure has to clean up: the output folder must not exist afterwards, the same as the existing space, cancel and damage cases.

The test should make small zips, one deflated and one stored, and use the RAR fixtures for stored4, packed4, packed5 and sfx5. The fixtures directory must hold those files. The test first checks that each whole package unpacks as Ok with at least three files. Then it cuts the package at every length from 1 to one byte short of the full size and requires a result other than Ok and no output folder each time. Cuts fall inside data, inside headers and between entries. The cut copy keeps its original extension so it goes to the same reader. Keeping the packages small makes testing every cut point affordable.